A shape built from its records gives only its layers of painter paths and an element count. Nothing says how big the drawing is, and two builds cannot be told apart. Callers that cache rendered pictures or size off-screen surfaces need the geometric extent of every path. They also need a way to tell whether a cached picture came from this exact build or from a stale one.

Today buildPaths links each layer's fill and line edges into QPainterPaths and adds their elementCount into built.elements, and nothing else. I want two more facts on BuiltShape. One is a bounds rectangle, the union of every path's controlPointRect. I choose control points over boundingRect because it is cheaper and errs on the large side, so a cache sized from it never clips a fill. Stroke widths are not included, and that has to be documented, since consumers will probably need to pad by half the widest line themselves. The other is a serial that is unique per build, taken from a static atomic counter that is pre-incremented, so zero stays "never built". I use a counter rather than a hash of the records because it needs no work and builds may happen on several threads.

QRectF's union with an empty default rect should just take the other rect, which is worth checking for degenerate paths such as a single horizontal line. The struct needs the new fields. A test should check that two builds of the same records get different, nonzero serials, and that the bounds enclose every fill and line path.